The hostile-setup tests give the program folders, stubs, truncated pictures, noise files, no sound card and no Japanese font. None of them gives it a picture too large to fit in memory. If the program cannot allocate what a huge picture needs, it might crash or hang instead of reporting the problem, and nothing would notice. I want a test where the sketch's picture is far larger than the memory the program may use. It should show that the message box still appears before the window, and that the window then opens as it does for other unloadable pictures.

HostilePictureTest runs each UnloadablePictureCase by preparing a SketchFolder and starting a SketchSession on it. It then expects a message box first and the window after. The cases so far are small malformed files, such as a single byte or a single 0xff. Nothing exercises a picture that loads fine byte by byte but cannot be held. A test machine would probably just allocate a few gigabytes, or be killed by the OOM killer, and neither outcome says anything about the program's error path.

To make a large picture fail reliably, I would cap the child's address space, as "ulimit -v" does. ChildProcess already does setup work between fork and execve, such as restoring signals and redirecting output. Calling setrlimit(RLIMIT_AS) there fits naturally. If the call fails, the child should exit with 126 so that it is distinct from an exec failure (127). Options on ChildProcess and on SketchSession each get an addressSpaceLimit that defaults to RLIM_INFINITY, so every existing caller behaves as before. Only a finite limit triggers the call. SketchSession passes its value through to the ChildProcess options.

The picture itself should not cost real disk. I would write an empty file and then resize_file it to 4 GiB. The holes read as zeros and occupy no blocks. The limit is 1 GiB, which should be far more than the program needs to start, open a display and show a box, but far less than the picture. A zero-filled file has no start-of-image marker. Whether the program fails while reading the stream or while allocating, the run should end in the same reported stream error and not a crash. The case struct gets an addressSpaceLimit field defaulting to RLIM_INFINITY, so the existing aggregate initialisers still compile, and only the new case sets it.

AddressSanitizer reserves enormous shadow mappings at startup, so any address space limit of this size would kill the child before main. Under __SANITIZE_ADDRESS__ I skip cases with a finite limit and say why. The test should still pin down the same behaviour as the others: the box before the window, with standard error included in the assertion message.